The grid clustering benchmark allocates its grids fresh on every call, so its timings depend on whether the heap pages from the previous call are still mapped. Whether glibc has handed that memory back to the system changes with unrelated allocations, and so the numbers are not stable. I want the benchmark to measure both cases on purpose: one where the heap is kept between calls, as in a node that clusters every frame, and one where each call has to fault its pages in again. Separately, PCL's OpenMP threads keep spinning after the PCL baseline runs and slow down whatever benchmark runs after it.

Right now GridClustering runs one_call in a plain loop. Each call builds its grids from scratch, and the cost depends on whether the freed memory from the last call is still mapped. glibc trims the top of the heap back to the system once the free space there passes its trim threshold. So whether a given call pays for page faults depends on heap layout, which shifts whenever other code allocates. The benchmark is really measuring something it does not control.

I will pin this down from both sides instead of hoping for a stable middle. In main, before anything is registered, I set mallopt(M_TRIM_THRESHOLD, 1 << 30). That makes automatic trimming effectively never happen, so by default the heap stays mapped. GridClustering then gets a return_heap flag. When it is set, the loop pauses timing, calls malloc_trim(0), and resumes timing before each call. That hands free memory back deliberately, so every timed call faults its pages in again. Because the trim sits inside PauseTiming and ResumeTiming, its own cost stays out of the measurement. Each grid step is registered twice, once with "/heap:kept" and once with "/heap:returned".

The PCL baseline needs a different fix. Its OpenMP worker threads probably keep spinning for a while after returning, and that steals cores from whichever benchmark runs next. I considered turning down OMP_WAIT_POLICY, but it is simpler to change the order. All the grid clustering benchmarks now get registered in their own loop first, and PclEuclideanClusterExtraction gets registered in a second loop afterwards. A small name lambda builds the "method/grid_step:x.xx" string that both loops use. I also extend the header comment to explain the two heap modes.

There are a few edge cases. PeakHeapMiB runs one_call outside the state loop and does not trim, so the peak heap figure is the same for both variants, which is what I want. The trim threshold is set after ObstaclePoints has loaded the cloud, so it affects only the benchmarks. malloc_trim only does anything on glibc, and malloc.h is already included. To check it, I run the benchmark and look for two things. The returned variant should come out consistently slower than the kept one. And the timings of each variant should hold steady across repeated runs, whatever else is allocated around them.